The bank checker's test only checks quarl3.tqz, the one bank the game used to ship. The game now ships several question banks, and the command line can name which one to play. Every shipped bank should pass the checker the way a bank author runs it: exit status 0 and a summary of 100 entries and 0 problems. A broken bank that is not quarl3.tqz should then fail a test instead of going out unnoticed.

Right now shippedBankPlaysAsWritten builds one path, KORVANE_SOURCE_DIR plus "/data/quarl3.tqz", and runs the checker on it. It expects exit code 0 and a last line of "<path>: 100 entries, 0 problems". The other shipped banks never reach the checker in this test. The shipped-bank test now takes its list from a shared ShippedBanks header, which follows data/ShippedBanks.cmake, and iterates ShippedBankName entries. I'll use that same list here rather than hardcode names or scan data/ for *.tqz. The other test already checks that every bank in data/ is listed, and a glob would also pick up stray files.

I'll turn the test into a data-driven one. Its _data function adds a "file" column with one row per bank, named by the bank's file so a failure says which bank broke. The test body fetches the name and appends it to the data folder. Both expectations stay the same, and each bank has to hold exactly 100 entries, as the shipped-bank test also requires. The file's opening comment should say "banks" in the plural. The failure cases built from broken banks do not depend on which banks ship, so they stay as they are.